When a remittance file is generated, some stored texts do not come out as they were saved. A drawee name, address, reference, concept or issuer/presenter name that reads literally "NULL" probably comes out blank. Worse, a drawee whose reference the bank reads as blank (for example, made only of characters the bank drops) is still sent. The bank returns every bill by that reference, so such returns cannot be matched to anyone. The generator should send every text exactly as stored, and should refuse such a bill with a clear message telling the user to change the reference.

Today the cabecera, the issuer and the bill queries select their text columns plainly and take each value from `Valores(fila)` as it comes. Razon_social of presenter and issuer, and Codigo_referencia, Razon_social, Loc_ordenante, Titular_cuenta, Direccion and Localidad of the drawee, all go straight into `PresentadorCSB`, `EmisorCSB` and `ReciboCSB`. The same holds for Cod_devolucion, Ref_interna, Primer_concepto and the concept. The row text probably cannot tell a real NULL from a stored "NULL", so a value that happens to read "NULL" gets lost. `LeeRecibos` then checks the account, the due date for CSB58 and duplicate references through `CodigosComoBanco`. Nothing in that path stops a reference that the bank reads as empty.

For the texts, I don't want to change how `Valores` parses every row in the program. A narrower fix is to mark each text column in the SQL with `ColumnaMarcada(tabla, columna)` and unmark it with `TextoMarcado` when reading. A real NULL then stays empty, and a stored "NULL" goes out as written. That matters for the LEFT JOIN on `[Conceptos()]`, where the concept really can be NULL, so `ConceptoCompleto` must still get an empty string there. I leave CP, Cod_provincia_ordenante, Cuenta and the dates unmarked. They are codes and numbers, not free text. To keep the long bill query readable I name the two table brackets once as `librado` and `documento`, and I keep the comment about "NULL" going out as stored. The 17-column count check must still hold after the rewrite.

For the reference, I add one check in `LeeRecibos`. If `ReferenciaBanco(b.CodigoReferencia)` is empty, the bill is rejected through `RechazaRecibo` with texts 887 and 888, the same way the other rejections work. It goes right before the duplicate-reference check, because a blank reading is a worse form of the same problem. This probably also catches a reference that is entirely blank, which is right for the generator, since the bank could not match that one either. The drawee editor gets its own message, 889, and there the check skips a reference that trims to empty. The generator is the last gate before a file leaves, so it does not make that exception.

`CuentaEnviable` is removed from this file. Other files stop including its header, so the function probably moves to a more general place. I still need to confirm every caller compiles against its new home, and that its behaviour stays identical: a CSB58 order without an account passes, otherwise the account must be 20 digits with a valid `ValidaCCC`.

The language tables need entries 887 and 888 with wording that fits a generator rejection. 889 for the editor and 890/891 for the import's twin messages must not collide with them.

Tests should pin down two things. First, a presenter, issuer and drawee whose name, address or concept is the literal "NULL" appears in the file as "NULL", while a bill with no concept still gets the empty-concept behaviour. Second, a bill whose reference the bank reads as blank is rejected with those two texts, while the rest of the remittance is still generated. A normal reference next to it must pass unchanged, and duplicate references must still be reported as before.